The serial-port receive tests each carry their own copy of a steady-clock alias and a milliseconds-since helper. They also hand-roll the same "sleep a little until the callback count changes or time runs out" loop before asserting. Other test files duplicate the same timing boilerplate. I want that timing logic defined once, in the shared pty test fixture header. The blocked-delivery and outlived-thread tests should wait for their first delivery in a single, readable statement. Their behaviour and time budgets should stay the same.

Right now this file defines its own Clock alias and MsSince in the anonymous namespace. Two tests, the close-during-blocked-delivery one and the thread-outliving-close one, spin with a 2 ms sleep while the owner's m_nCalls is still 0 and less than 3000 ms have passed. After the loop they assert m_nCalls equals 1. The channel tests repeat the same Clock/MsSince definitions. Once those move into the fixture header that every pty test includes, the local copies here collide with it and have to go. The later uses of Clock::now() and MsSince around Close() then resolve to the shared versions.

The fixture header gains a PollUntil helper. It takes a predicate, has a 3000 ms default, and returns the predicate's final value. I pass it the condition "m_nCalls == 1", so the wait and the assertion collapse into one ASSERT_TRUE. One edge case is a subtle change. The old loop stopped as soon as the count left 0 and then failed if it was not exactly 1. The new loop keeps polling until the count is exactly 1, so an overshoot to 2 now burns the full timeout before failing. The test still fails in that case, and both targets block or ignore after the first call, so I accept it. The header needs chrono and thread includes. The Close timing checks and the nCloseWaitMs hook settings stay as they are.